When the page starts a program before the viewer has interacted with it, the browser keeps the audio context suspended. The program then runs ahead silently, or out of step with its sound. Starting audio should instead hold the program until the viewer taps, so that sound and program begin together.

Today web_audio_start is a plain EM_JS call into ulvo_audio.start() and returns at once. If start() has to wait for a user gesture before the context can resume, which the page's webaudio.js probably does when it launched the program without one, the C side keeps going anyway. Frames or audio positions computed from web_audio_position would then drift against a context that has not started. The fix is to let webaudio_start block until start() resolves. Wrapping the call as EM_ASYNC_JS and awaiting ulvo_audio.start() does that, with no polling loop in C. The other bindings, web_audio_init, web_audio_play and web_audio_position, stay synchronous because they do not wait on the viewer.

EM_ASYNC_JS needs Asyncify at link time, so the build flags have to change. Every caller on the stack above webaudio_start must also be something Asyncify can unwind, which still needs a check. On the JS side, start() has to return a promise. When audio can already run, that promise should resolve immediately, so programs started after a tap do not stall. A short comment above webaudio_start should record that it can wait for the tap. A test should check that webaudio_start does not return before the gesture when the page started the program ahead, and returns promptly otherwise.